When a run covers several D88 files, or several images of one disk, each copy of the same disk is cut on its own. If a copy has damaged or missing sectors, the run fails, even when another copy is sound or the copies together hold every sector. Damaged dumps are common, so users end up with flawed files and a failing run they could have avoided. The run should build each game file from the good sectors of all its copies. It should say how each file was assembled, and fail only if a file is still flawed at the end or cannot be written or read.

Today, `handleImage` calls `cutFile` for each file on a system disk, and for the single file on scenario disk 4. It folds the result into `whole` with `status == CutStatus::kComplete && whole`. A copy that comes out incomplete or damaged therefore marks the whole run as failed straight away. That happens even if a later D88 file in the same run gives a sound copy, and nothing ever combines sectors from different copies. The verdict is made per cut, and that is too early: whether a file ends up flawed depends on every copy the run sees.

I will route each cut through a copy-aware entry point, `cutCopy` in a new assembly unit, instead of `cutFile`. I will also split the failure test in two. A cut that could not be written, or that hit a read failure in the D88 file, still fails the run at once, because no later copy can undo either. I put that test in a small `failsRun` helper so the system-disk loop and the scenario-4 branch agree. A flawed cut no longer counts on the spot.

At the end of `cutD88Files`, after every path is walked, `finishAssembly` writes whatever it can build from the copies. Then a new check, `fileLeftFlawed`, goes over `gameFiles`. It fails the run when a file was tried but `completeSource(name).image` is still negative, meaning no complete copy was written, or kept in a dry run. `startAssembly` runs before the walk so that nothing carries over.

The final step needs an `Extraction` that belongs to no particular image. I build one from the run's fields with image 0 and a null path, and keep `namesPath` set from `several`. I considered keeping `cutFile` per image and merging afterwards. That would write and report each flawed copy as if it were final, and the earlier write could end up overwriting a sound file. A later copy should only be read and have its flaws reported as notes, not written, which is what the new `laterCopy` flag on the extraction is for.

The closing note also gains a line with the number of assembled files, shown only when that number is above zero. That note is still written only under the existing condition: several paths, more than one D88 file, a dry run, or an output folder.

There is a separate adjustment to the buffer clear per image. It now zeroes only `kExtractionBytesUsed` rather than the whole buffer. That is the longest run in the file table, and it is the only part any read reaches. A static assertion next to `recogniseDisk` checks that the boot and signature sectors fall inside that cleared range, so recognition never sees stale bytes from the previous image. Whether the rest of the buffer is ever touched by the new assembly code is something I still need to check.

Tests should pin down several cases. Two copies, each missing different sectors of one file, should produce a whole file, report it as assembled, and let the run succeed. One flawed copy followed by a sound one should succeed, with the later copy's flaws shown as notes rather than warnings. Copies that differ in a sector good in both should not be mixed. If no group of copies gives the file whole, the run should warn and fail. A write error, or a file that would replace an input, should still fail at once, and a read failure should stop the image. A dry run should report the assembled state without writing, and the closing note should show the assembled count.